When the table shows no screens (for example a game run with only computer players or without a display), the visitor's fee screen still builds all its text. That means the caption, the owner line, the nights and cost lines, the key bindings, the figures and the night icons in every animation frame. All of it is wasted work, and it does not match the other screens that are being made to skip drawing in that case. The fee must still be drawn, and the nights must still be timed the same way, so play and timing do not change. Only the visible content should be skipped.

Today the VisitorFeeSession constructor does everything in one pass. It reads the company record and sets the caption "Welcome to …!" and the owner line. It sets the OK button, the closing keys, the animation flag and the computer delay. Then it branches on feePerNight_. With no fee it adds the "No buildings" line, picks Sound::NoFee and returns. Otherwise it computes the fee class, calls DrawNights, picks Sound::Fee, and adds the nights and cost lines. It builds the animation through NightsAnimation and fills figures. NightsAnimation puts {icons, lit} into every frame. None of this looks at play.table.ShowsScreens(). A table that shows nothing still pays for building strings, and the frames still carry icon data nobody will draw.

I want to keep the parts that affect play or pacing apart from the parts that only draw. The parts that matter whatever the table shows are these: the random draw of nights (DrawNights consumes play's random source, so it must run exactly as before), the opening sound, the button, answersDuringAnimation, the computer delay, and the frame lengths of the animation. The drawing parts are the caption, the lines, the keys and the figures. I'll move those into a new DrawTexts method and call it only when ShowsScreens() is true. This mirrors what the bond drawing, car race and dice game sessions are getting. The fee class, now needed in both places, becomes a member feeClass_ instead of a local.

For the animation I'll add a shown parameter to NightsAnimation rather than drop the animation entirely. The frames' durations are what let a silent table keep the same timing, and OK answers during the animation. So the frames stay, with 1,500 ms for the first and then shorter ticks depending on MainBuilding < 3, but their figure vectors become empty when nothing is shown. Skipping the animation altogether would change how long the screen lasts, which the other sessions avoid too.

Edge cases follow. With no fee, no animation is built, nights_ stays at its default, and DrawTexts still adds the "No buildings" line and returns early when screens are shown. The keys move into DrawTexts as well, so a silent table gets no key bindings. That is probably fine, since nothing reads keys without a screen, but whatever handles input for a silent table still needs a look. DrawTexts reads play_ rather than the constructor's play argument, so I need to switch those references over. Its declaration and the feeClass_ member also go into the class header.

A test should fix the following. With screens shown, the view matches what it was before: caption, lines, figures {2*feeClass, nights}, and frames carrying {icons, lit}. With screens hidden, the caption, lines and figures are empty, yet the nights drawn, the fee paid, the sounds and every frame's duration are the same as with a shown table given the same random seed.